The Win32 benchmark times the million-row table being clicked and painted, but it never measures what happens when a screen reader is attached, and it says nothing about memory. Add a run with a screen reader's event hook listening, and report the process's resident memory now and at its peak. This shows whether accessibility and memory stay in bounds.

The bench helpers in this file already time clicking and painting, time showing text in the platform edit, and read a control's text length with WM_GETTEXTLENGTH. None of them reports memory. The bench main is about to add a listened run: a WinEvent hook over 1,000,001 rows. Next to it I want the working set printed, because a hook that makes the view build a text copy, or a view that holds too much, would show up there first. So I add ResidentMegabytes and PeakResidentMegabytes, declared in the header and placed in the bench namespace.

I read the counters with GetProcessMemoryInfo on GetCurrentProcess, using PROCESS_MEMORY_COUNTERS. WorkingSetSize gives the current value and PeakWorkingSetSize gives the peak, each divided by 1 << 20 to get MiB. psapi.h has to come after windows.h, and a comment keeps anyone from re-sorting the includes. The linker probably needs psapi as well, so that still needs a look in the build. The return value isn't checked. If the call fails, the zero-initialised counters report 0. That is acceptable for a printed figure.